The timer's Action menu offers only five items: retrieve, clear, save, timing mode and exit. The desktop features are missing from it, namely opening a new timer, the notepad, background, always on top, options, help, about and closing the box. These items need to appear in a fixed order, with separators between the groups, so users find them where they expect.

Today buildMenu fills the action box with menuRetrieve, menuClear, menuSave, menuMode and menuExit. The test that opens the menu checks exactly those five entries. The window behaviour now moves into a separate shell object. It creates its own actions, menuNewTimer, menuAlwaysOnTop, menuNotepad and menuCloseActionBox, and leaves it to the program to place them. So Vexlo has to receive the ShellPlatform, build the options and about panels before the menu, and then assemble one menu in its own order. The order runs from the new timer down to Exit, with the background, options, help and about items in between.

A flat list of texts would not catch a separator in the wrong place, so the test also needs to pin down the grouping. I'll give each separator an object name, sep0 through sep5, and record every separator together with the first real item that follows it. That lets the test confirm each group starts where intended: Retrieve, Notepad, Always On Top, Help, Close Action Box and Exit. The existing assertions that the button and keyboard open the menu still apply. The submenu items such as menuBackgroundWood5 are checked in the start-up tests rather than here.